Grid blanking runs with no progress feedback and cannot be stopped partway, unlike grid conversion and filtering. A large blanking run should report its reading and writing to the status bar and honour Esc. A stop should leave nothing written under the output name.

Right now GridBlank reads the input grid and writes the result without any Progress at all, so the application can only call it bare through AsMember. Convert and filter already take a Progress. Giving GridBlank a Progress* that defaults to null keeps existing callers working. The read and the write are the two long steps, so I split the progress into two halves, 0.0–0.5 for the read and 0.5–1.0 for the write, and pass each half to ReadGridFile and WriteGridOutput. This is the same split I'm using for extract and transform.

The blanking file is small and BlankGrid is quick, so I don't report on those. The vertex-count check still runs after the grid is read. On the application side, the call goes inside WithProgress, and the header comment needs to say that a stop ends with OperationCancelled and nothing is written. In the shared progress test, blanking over a rectangular .bln should report in order, reach at least four reports, and, when stopped at any report, leave no output file.